The 115 split and modified split studies (slots 11 and 12 in the study memory) are only reachable as pieces inside the composite signal. They cannot run and keep state on their own like the other studies. They should become standalone studies with their own per-slot state. Their swing tracking divides by the bar median, so a bar whose high and low are both zero must not push a non-finite value into any of them. It also must not reach the composite signal, the ribbon line or the water-level line.

In the study memory, slots 11 (E_ZARN115SPLIT) and 12 (E_ZARNMODSPLIT) are only comments marking them as composite members. No state is stored for them there. I want each to own its memory: a SplitLineMemory for split115 and a ModSplitLineMemory for modSplit, declared in a split-lines header that both the study memory and the blocks tests include. Callers can then drive SplitLine and ModSplitLine directly with the ring of bars, the same way CompositeSignal, RibbonLine and WaterLevelLine are driven. I still need to check that the composite signal's own use of these lines agrees with the standalone versions.

The risk is the median divisor. An existing test already pins down that SlowLine adds no quotient when the median is zero. But each swing tracker carries a prevDiff across bars. If any path divides by the median before reaching SlowLine, one bad bar could leave a NaN or infinity in prevDiff, and every later bar would carry it forward. Guarding only the shared slow line is not enough to prove the trackers built on it stay clean. Each memory's swing state has to be checked.

The test should feed a walking series of 30 bars and insert a single bar with high and low both 0 at index 25. It calls all five studies on every bar. After each bar it asserts that the swing prevDiff of the composite signal, split, mod split and ribbon memories is finite. It also checks the composite line and the water-level output. Checking after every bar, and not only at the end, shows the exact bar where a value first goes non-finite, through the streamed index, and confirms it does not persist on later bars.